The plan viewer needs to hold up in ordinary use and with odd files. Panning should drag the sheet without leaving marks, and undo should step back through every markup the view made, including freehand ink, while the saved PDF stays valid. A very large page (200 × 200 in) or a 500-page set must open and display at any zoom, with no render over 4096 pixels a side and no 1 × 1 failed render. A picture renamed to .pdf or a truncated PDF should give a clear message or show what is readable. If the working copy is deleted while open, the next markup should write the whole sheet back without raising alerts.

The test today draws markups in one view, then calls undoLast twice and checks that the FreeText is gone, one Square remains and "Check beam" no longer reaches pdftotext. Only at the very end, after a fresh view has tried an undo, does it check that one Ink annotation survives. So the freehand stroke is never undone, and nothing shows whether the file is still well-formed after a run of undos. I want each undo pinned to the markup it removes: the text first, confirmed right away through pdftotext with two Squares still present; then a Square; then the Ink, checking the count after each step. After that I run qpdf --check and expect exit code 0, because an incremental save that drops an annotation can easily leave dangling references.

Before the undos I want to cover the pan tool. I set zoom to 2 so both scroll bars have range, put each one at half its maximum, and drag the left button from (400, 300) to (300, 220) with two moves in between. The scroll bars should move by exactly (100, 80), the drag distance, and addedCount should stay at 4, showing the drag created no markup. Placing the scroll bars mid-range keeps the expected values from being clamped at either end.

Large and long documents need their own test. I generate the files with QPdfWriter so no fixtures are needed: one 200 × 200 inch page with a diagonal line, and 500 pages each numbered. For each file I check that the document reaches the ready state with the right page count, then collect every image size emitted by the rendered signal. I let renders settle at the default zoom, again at zoom 32 anchored on the view centre, and again after scrolling to the bottom. Settling is a short wait followed by QTRY on pendingRenders reaching zero, with a generous 30 s timeout. Every image must be larger than 1 on each side and no more than 4096 on each side. The lower bound matters because an oversized render probably fails by returning a 1 × 1 image instead of an error, and the upper bound is the tile limit the rendering side will need to enforce, probably by clipping to the visible area instead of rendering whole pages.

For unreadable input I save a PNG under a .pdf name and expect the probe to return the exact message "This sheet's PDF file cannot be read. It may be damaged or not a PDF." For a damaged file I copy whole.pdf and keep only its first half. For both files, a shown view must finish its pending renders and still grab a non-null picture. That tests both outcomes together, a message or whatever pages survive, without relying on how much the renderer can recover from a cut-off file.

The last case is the working copy being deleted while it is open. I remove the file after showing the view, clear alerts, add a red box directly through addMark and wait for saves. The file should exist again, pass qpdf --check, contain one Square, and no alert should have fired. This means the save path needs to write the full document again when its target is gone instead of appending an increment to a missing file. That probably belongs in the document code and still needs a look.

Supporting this means the view needs a way to report pending renders, the document needs a way to check a file before opening it, and rendering needs the size limit. The test also needs the QPageSize, QPainter, QPdfWriter and QScrollBar headers.